Our memory helpers can report only the memory in use right now, so a test cannot tell whether a step briefly allocated a huge buffer and freed it again. For example, a sparse file whose layer claims gigabytes should never be loaded. We need the peak resident memory over a step, where the platform allows it.

The header offers memoryInUseKb, which gives a current figure or 0 where that is unknown. A current reading taken after a call misses a buffer that was allocated and freed inside it. That is the case I care about now: layer frame checking should refuse an oversized record before allocating anything. So I want the high-water mark. On Linux, VmHWM in /proc/self/status gives it in kB. Writing "5" to /proc/self/clear_refs lowers that mark to the present resident size. That lets a test reset, run the step, and read the peak for that step alone.

Sampling memoryInUseKb from a second thread would be racy, so I don't use it. I parse the VmHWM line by skipping the label, trimming, and taking the first space-separated field as a number. Any failure to open, or a missing line, gives 0, in keeping with the existing helper. resetPeakMemory returns false when the file cannot be opened or the write is short. Tests should skip, not fail, when the reset fails or the peak reads 0. They should then check that the peak rises only modestly while a file claiming a multi-gigabyte layer is checked.